When a replay track is played (the game is started with TRACK:2), the level's goals should be written in the small goal display that stands under the top bar. The replay track's top bar itself writes no goals, so the player needs to see them whole under it once play has begun. Nothing covers this today, so it can silently break. I want a screen-level check that reaches the replay level the normal way, through the title, progress screen, map and sign, and compares the playing screen with a golden image. Goal lines should also show their marks as bullets.

The level screen fixture's Run helper starts the game with a fixed argument list: null window, memory graphics, null audio, the frame count and the content directory. It offers no way to pass an extra argument, so no test here can start on the replay track. The smallest fix is an optional vector of extra strings, defaulting to empty, that gets appended after the fixed arguments. Existing callers keep working unchanged. I prefer this to a separate fixture or a second helper that would copy the argv building.

The new test reuses the scripted path the other tests use. It advances the clock, presses Play on the title, and turns off busy-wait when the progress state appears. It then clicks the middle of the map, clicks the sign's Play control once the intro sign is shown, and captures the screen once the playing sub-state has run for kSettledPlayMs. After the capture it closes the window. Each step is latched by a flag, or for the capture by the captured frame, so it fires once. The run gets 4000 frames and the TRACK:2 argument. I assert that the frame was captured, with a clear message if the screens were not passed, and that g_Track is 2. That confirms the argument really selected the track rather than the default.

The golden image game/replay_level_playing.png has to be generated and checked in, and matched under the usual kTolerance. It pins down that the goals stand under the top bar, whole. Its content also depends on the goal display text, which probably now shows "#" marks as bullets. I still need to check that this text change is in place before I generate the golden, so the image fixes the intended look.